Several database test files each carry their own copy of a small helper that walks a dataset from First to Eof and collects an integer key column into a vector. The link tests, the KV structure tests, the search tests and the engine conformance suite each have one. They differ in small ways: the field name, the loop style, and whether the cursor is put back afterwards. These copies should be replaced by one shared testing helper that every suite uses, so the behaviour is defined once and the tests keep their current expectations.

In this file `KvLinksTest` has a static `Ids(TDataSet&)`. It runs `First()`, then loops until `Eof()` calling `Next()`, and pushes `FieldByName(u"Id")->AsInteger()` for each row. It leaves the cursor wherever the loop ends. The KV structure tests have the same helper under the name `TableIds`. The search fixture writes it as a while loop. The conformance suite has a variant keyed on `CustomerID` that takes a bookmark first and goes back to it afterwards when the bookmark is non-empty and still valid. So four copies encode one idea with two behaviours, and any fix or refinement has to be made four times.

I'm putting a single `dbtest::Ids` in a shared testing header next to the other db testing support. Its parameters are the dataset, the field name and an optional flag that asks for the cursor to be restored. I considered moving the KV version into `KvTestSupport.h`, since this file already includes it. That would only serve the KV tests, though, and the conformance suite runs across engines and should not depend on a KV fixture header. I also considered making the field name implicit, but the suites disagree on it (`Id` against `CustomerID`), so it has to be an argument.

The cursor behaviour is the edge case that needs care. The KV helpers never restored the cursor, and at least one search test depends on that. After reading the ids under the filter `Dept = 10` it checks that `RecNo()` is 2, which only holds because the walk leaves the cursor on the last row. So when the flag is omitted, the shared helper probably has to keep the old walk-to-the-end behaviour, and only the conformance calls pass `true` to get the bookmark restore. In this file none of the call sites look at the position right after the call. Each one either asserts the list or moves the cursor straight away with `Last()`, `Append()` or `Next()` on the master. They all use the plain form with `u"Id"`.

Every call site here changes to `dbtest::Ids(x, u"Id")`, whether the argument is a pointer dereference, a local `detail` or `t`. The fixture's static member goes away. The include is added beside `KvTestSupport.h`. The other suites change the same way. The structure tests drop `TableIds` and keep `ViewIds`, because that one reads a records view rather than a dataset. The search fixture loses its member. The conformance suite loses its inline `Ids` and the `using conformance::Ids`, but keeps `ActiveId`. The new header and any build listing for the testing support still need to be checked so that every test target can reach it.

One difference to keep in mind is the empty dataset. The restore path skips the bookmark when `GetBookmark()` returns an empty value, and the shared version should keep that guard. An empty table after `EmptyTable()` must still produce an empty vector, as the links test expects.

No new test is needed for the helper itself. Its behaviour is pinned down by the existing assertions staying unchanged: the same id lists, the `RecNo()` checks in the search suite and the `ActiveId` checks in the conformance suite that run after a restoring call. If any of those move, the shared helper's cursor contract is wrong.